The parameter form has no supported way to be opened modelessly over the main window. While it is up, the main window's menus and buttons should be unusable. When the form closes, they should work again and the caller should learn whether it was accepted, so the caption and graph menu can update. The form should then clean itself up without leaking.

Today frmKOVRAParm can only be constructed. The modeless behaviour, where the owner is locked while the form is open, has to be arranged by each caller or is missing entirely. I want a static Open that creates the form parented to the owner, shows it, and returns it. I can't just disable the owner, because the form is its child window and would be disabled with it. So I disable the owner's direct child widgets that are not windows and are currently enabled. I track them with QPointer so that one destroyed in the meantime is skipped on re-enable. Controls that were already disabled stay disabled afterwards.

On the form's closed signal I re-enable the tracked controls, activate the owner, and call the optional onClosed with the accepted flag. On finished I deleteLater the form. The header needs functional, and this file and the form's source both need QPointer.

The test should pin down four things. A sibling button on the owner is disabled while the form itself stays enabled. After accept the button is enabled again. The callback receives exactly one true. After posted deferred deletes are flushed, a QPointer to the form is null.